When the GeoTIFF sink's constructor fails after libtiff has already opened the output file, the open TIFF handle is never closed. This happens, for example, when writing the georeferencing runs out of memory or describing the first image throws. The caller gets the exception, but the handle, its memory and the half-written file stay held for the rest of the process. The handle should be closed on every exit path, including a throwing constructor, so that a failed attempt releases everything it opened. Finishing and normal destruction should keep working as they do today.

Today the implementation keeps a raw TIFF pointer. The constructor opens it with TIFFOpenExt, calls Failed if the open returns null, and then calls Describe(0, false) and Georeference(). The destructor closes the pointer if it is still set, and Finish closes it itself and nulls it. That works once the object is fully built. It does not work when the constructor body throws. Georeference throws a runtime_error when GTIFNew returns null, and Describe or the checks it relies on can probably fail as well. In those cases TImpl's destructor never runs, because a constructor that throws does not get one, and the TIFF stays open. The sibling picture sink has the same shape of problem with its FILE and libpng/libjpeg state.

For the picture sink, the fix moves the setup into a Start function wrapped in try/catch, with a Release function shared with the destructor. That works there because several separately created C objects need teardown in a fixed order. Here there is a single handle with a single close function. So I would rather make the member own it: a unique_ptr with a small deleter that calls TIFFClose. Members that are already constructed are destroyed when a constructor body throws, so the handle closes without any try/catch. The explicit destructor then has no work left and goes away. Finish becomes a reset() after the last TIFFWriteDirectory, which closes the file and leaves the pointer null, so destruction after Finish does nothing.

Every place that handed Tiff to libtiff or libgeotiff now passes Tiff.get(): Describe's local alias, the TIFFSetField calls and GTIFNew in Georeference, and the TIFFWriteRawTile and TIFFWriteDirectory calls in the tile and finish paths. The open call becomes Tiff.reset(TIFFOpenExt(...)). The `if (!Tiff) Failed();` check reads the same with the smart pointer. When the open fails, the deleter is never called for a null pointer, so a failed open does not turn into TIFFClose(nullptr).

Destruction order needs some care. The error handler given to libtiff points at the Error string, and TIFFClose may still report through it. Error is declared before Tiff, so it outlives the handle. The scratch spool and pyramid are declared after Tiff and are destroyed before it, which is fine because closing the TIFF does not touch them. The worker pool's declaration position still needs a look. Its jobs call back into this object, and I would want them stopped before the handle is closed, which is the same constraint the old destructor had.

One path stays as before. If a Check in Finish throws partway through writing the overviews, the handle is still owned and gets closed when the sink is destroyed, just as the old destructor would have done. TIFFClose returns no result to check, both before and after this change. The header also gains a comment on why the sink writes through libtiff and libgeotiff rather than GDAL, and a test helper rename touches the test sources.

A test should make construction fail after the file has opened and then check that the resources are released. One way is to force Georeference's failure path if there is a hook for it; another is to check that the output file is no longer held open, so it can be removed or reopened. A second test should confirm that a normal write followed by Finish still produces a readable GeoTIFF, and that destroying a sink without calling Finish does not crash.